Reusing a map number of a known game is judged too harshly today. Any map that an entrance or an encounter table names counts as stopping the game from starting. Yet encounter tables tolerate a name they cannot match. An entrance this entry itself replaces is harmless. The checker should tell these cases apart and name the entrance at fault, so modders are not told to avoid maps they can safely take over.

Right now GameFacts holds one set, namedMaps, covering every map whose lookup name an entrance in City.txt or an encounter table in worldmap.txt names. The check treats all of them alike: renaming one fails. That lumping is the cause of the problem. The encounter reader lets an unmatched name go, so those maps should only differ. An entrance is fatal unless it is the very entrance this entry's own entrance replaces. A single flag per map can't express that. I'll split the facts three ways. The first is a per-map list of Entrance (area, index), with the entrances whose name matches the lookup name put first. The second is an encounterMaps set. namedMaps is kept for the rest: terrains' random maps, and, without the game, every map.

GameModel needs the same split into encounterMaps and randomMaps, and gameFactsOf has to build the entrance lists from areas. Entrance needs operator== for comparisons.

Tests should pin down several things. Entrance lists should come out per map, and case-insensitive matches should be included. An unmatched map should have no entry. The encounter and random sets should stay separate. A map reached only by the reused area's entrance_0 should merely differ, while one also reached by another entrance should fail.